When a void is sent from the trade detail screen and no reply comes back, the app shows a generic network error. The void may have gone through on the server, so the merchant could void again or be misled. The merchant should instead be told that the outcome is unknown and that they need to check the trade records before retrying.

Today the cancel completion in QVTradeDetailViewController::swipeCardViewController hides the loading toast. If the body is a QVPayResponse it opens the void slip. Otherwise it calls QVToast::showNetworkErrorWithHeader and then handleTradeFailed on the swipe screen. The response and error arguments are ignored, so a request that reached the server and got no answer looks the same as a refusal or a request that never left. The sale paths elsewhere are getting the same treatment. QVRequestManager::outcomeUnknown tells these cases apart: no response, an error, and the request was sent. QVSwipeCardScreen::tellTradeOutcomeUnknown shows the blocking alert.

So I name the response and error parameters. When outcomeUnknown holds, I call tellTradeOutcomeUnknown with kVoidType. Otherwise I keep the toast. handleTradeFailed still runs in both cases. The shared helper keeps the wording for sales and voids in one place, which is better than building an alert inline here. A test should hold the void reply until the client gives up on it, then check that the alert appears and the network toast does not. A plain refusal should still show the toast.